Before each run, the leftover cleanup deletes every "*.part" and "*.deleting" folder it finds in a task's local storage folders. It does this whether or not the folder came from that task. Another task sharing the storage, an older version, or the user could own such a folder, and the cleanup would silently destroy it. Cleanup should remove only what this task's own killed runs or deletions left behind. Other folders with those names should be left alone and reported, so nobody loses data they did not expect to lose.

Today `removeWorkLeftovers` lists "*.part" and "*.deleting" entries in a folder and skips any that `RemovalInProgress` holds. It calls `removeTreeNoFollow` on everything else and returns the removed paths, with an optional `failed` out-list. Nothing ties a folder to the task that made it, so the name alone decides. The fix relies on the work marker from WorkMarker.h. I give the function a `taskId` and read each candidate's owner with `workFolderTask`. An unmarked folder goes into a new `unmarked` list and stays. A folder marked by another task is skipped silently. Only our own marked folders get removed, landing in `removed` or `failed`. I return a `Leftovers` struct rather than adding more out-parameters. The caller in the run engine then passes the task id and logs the unmarked ones.

One edge case matters. If our own removal stops half way, through a cancel or an error, the rest must still carry the marker, or the next run would treat it as foreign. So in the recursive removal I move the entry named `workMarkerName` to the end with a stable partition, and the other names keep their order. The header comment needs to say this too. The tests should pin down three things. A stopped run's folder is marked with its task, and another task's cleanup leaves it with nothing reported unmarked. The owning task's cleanup removes it. A cancelled deletion's rest stays marked and is removed only by its own task.